The GIF reader disagrees with other readers on two kinds of odd file. A frame that reaches past the logical screen is silently dropped: it is not counted and not decoded, so the frame count is short and later frames shift index. LZW minimum code sizes of 10 and 11 are valid, since codes start at 12 bits at most, but today they yield an empty frame. Sizes below 2 or above 11 also yield an empty frame with no explanation. Every frame should count and be clipped to the screen. Sizes 2 to 11 should decode, and other sizes should fail with a clear error.

Right now the reader keeps a frame only when its rectangle fits wholly inside the logical screen. That check is the `Inside` test on the descriptor. A frame that fails it is skipped, so a 3 x 2 screen with a full frame, a frame at (2, 1) of size 2 x 2 and a 1 x 1 frame reports two frames. The frame that pokes out vanishes. ImageMagick and giftopnm keep such a frame, and so do browsers. They draw only the part that lands on the screen. Dropping the frame also renumbers every frame after it, so asking for frame 1 returns the wrong picture.

I want a frame's position and size to stop deciding whether it exists. Each descriptor counts as a frame. When it is composed, I intersect its rectangle with the canvas and use only that part. If the intersection is empty, as for a frame lying wholly past the right edge, the frame still counts and leaves the composed picture as it was. I could instead widen the canvas to hold the frame. But the reported width must stay the screen's, and the test pins it at 3, so clipping is the right behaviour. Composition then works on an already clipped area rather than the raw descriptor, and the decoded frame has to be cut down to that area first.

The code-size limit is a separate problem. The reader accepts minimum sizes 2 through 9 and leaves anything else as an empty, zero-filled frame. The real bound comes from the 12-bit maximum code width: a minimum size of 11 starts at 12-bit codes, which is legal, and 12 or more leaves no room. A minimum below 2 is also outside the format. So I widen the accepted range to 2 through 11. Outside it, decoding fails, the image is left invalid, and the last error reads "Invalid LZW code size". An empty frame hides the fault, and other readers refuse these files too.

For the off-screen test I build four frames on a 3 x 2 screen. The first is full with index 1, the second reaches one pixel past the right and bottom edges with index 2, the third sits at x = 3 wholly beyond the screen, and the last is 1 x 1 with index 3. Loading frame 1 must give a count of 4 and a width of 3. Pixel (2, 1) must be 2, while (1, 1) and (2, 0) keep 1. This shows the frame was clipped rather than shifted or smeared. Frame 2 must look the same as frame 1, and frame 3 must put 3 at (0, 0) while keeping 2 at (2, 1).

For the code sizes I loop over 2, 9, 10, 11, 1, 12 and 13, with a trace per size. I decode through `DecodeBytes` on a `VxImageGIF` with frame 1 selected, so I can read the error text directly. For 2 to 11, both pixels of the 2 x 1 second frame must be index 2. For the rest, decoding must return false, `IsValid` must be false, and the message must match exactly. The old test fed hand-made `rawCodes`. This one relies on `MakeGif` encoding at whatever size is set, which probably means the helper has to handle sizes up to 11. That needs a look.

The same behaviour should hold for real files, not only synthetic ones. So the shared fixture table gains a 12-bit-from-the-start GIF and an off-screen GIF checked at frames 1 to 3. The drawing-side tests check that the clipped frames draw nothing outside the screen rectangle.